When a saved string variable's value contains a double quote, a line feed or a carriage return, the vars file gets written in a way that breaks on reload. The odd value leaks into the next line, so the variables after it come back wrong. Variables whose names are empty or contain a space cause the same kind of damage. Each saved line must read back on its own, so one bad value or name can never corrupt the variables around it.

The saver probably writes each VARF_SAVE variable as its name, a space, and the value in double quotes, copying both name and value verbatim. A quote inside the value then ends the quoted text early, and a line break starts a new line in the middle of the entry. A name with a space splits into a name plus leftover tokens, and an empty name leaves a line the loader can't match. Whatever comes next in the file is read out of step. I could add backslash escapes, but the loader and any hand-edited vars files probably don't know that syntax. So I keep the plain format and clean up on write instead. Quotes are dropped, each CR or LF becomes a space, and variables whose names are empty or contain a space are not written at all. Cleaning on write means the file stays readable by the existing loader. I still need to check whether LoadVarsFile already copes with a line that is nothing but a name and an empty quoted string.

The edge cases are a value that is only a quote, which should load as empty, and a value like a, quote, space, which should keep its trailing space. CRLF should become two spaces, not one. The test saves a string between two ints, along with a spaced name and an empty name. It then checks that the ints on both sides survive each case and that the string loads in its cleaned form. Last, it compares the exact file contents after the final case, which confirms the bad names left no lines behind.